A test helper that checks whether a view shows a frame of the camera's shape passes too early. It accepts a picture of the right proportions even when that picture was scaled for an earlier size, such as a small tile's, so tests can go on before the view has a frame at its current size. The check should only pass once the picture fits the size the view asks for now.

Right now frameOfShape takes the sink's latest image and checks only two things: the image is not null, and its aspect ratio is within 2 percent of the expected one. A frame scaled for a size the view asked for before, for example a small tile's, has the same proportions, so the check passes while the sink still holds that old frame. Tests that wait on this helper can then move on before a frame for the current size has arrived. I keep the aspect test and add a size test against the sink's targetSize().

The target can be empty, probably before the view has asked for any size, and then the aspect test alone decides. Otherwise the image's width or its height has to be within 2 pixels of the target. I use a tolerance instead of exact equality because scaled pictures have their sides rounded to even pixels and can be a pixel off the camera's proportions. One matching side is enough, since the picture fits inside the target and only one side is likely to meet it. A test should check that a stale small frame no longer counts as a match and that a frame at the target size still does.